When two open libraries name the same element data file, an element added in one library's window does not show in the other library's list. The other window keeps a stale row count and is not marked modified until something else repaints it. Every open library that shows shared group data should update at once when that data changes.

Today TLibraryDocument::NotifyRows emits rowsChanged only for groups inside its own library_. It does cover every group there that shares the changed group's GroupData. RunBatchList repaints its own groups the same way. Nothing tells the other open documents, even though the controller's RegisterLibrary lets their groups point at the same TGroupData object. So the other window's model never hears that rows changed.

A document has no handle on its siblings. I plan to keep a file-local registry of open documents: each one is added in the constructor and erased in the destructor, so a closed window is never signalled. After a change, the document walks the other documents. For each group whose GroupData is among the changed pointers, it emits that document's rowsChanged, plus modifiedChanged once per touched document. Comparing by pointer fits, because shared data is one object. NotifyRows passes its single data pointer, only when it is non-null. RunBatchList passes every group's data.

The test should copy the sample to a second library file and open both. It should confirm the second list has 4 rows, add 2 elements through the first document, and then expect a rowsChanged signal and 6 rows in the second list. It then clears the modified flags so teardown raises no prompts.